When the services server runs behind a load balancer, every request appears to come from the balancer's address. Per-address rate limits, throttles and connection caps then count all clients as one, so one busy client can get everyone refused, and the game's "what is my IP" answer names the balancer. The operator needs a way to name the balancers they run, given once per balancer, so the server treats the client address those balancers forward as the caller. A header from anyone else must not be believed.

Today HttpFront::Handle takes the caller straight from connection.Address(), and that string feeds the rate limits, the throttles and the get_ip answer. Behind a balancer that address is always the balancer's. The fix belongs in two places. The front needs a list of trusted addresses in its Limits, and a helper that swaps in the last X-Forwarded-For entry only when the peer is on that list. This file, the command-line entry point, has to let the operator fill that list. I'll add a repeatable --trusted-proxy option, mention it in the usage comment, and parse each value into a QHostAddress appended to limits.trusted_proxies.

A fixed single proxy option, or trusting the header from any peer, would be simpler. But there may be several balancers, and believing everyone would let any client name any address and step around its limits. So the option is repeatable and empty by default, and with no proxies given nothing changes. The last hop in the header is taken because that is the one the balancer itself saw; earlier entries are client-supplied. The front also needs to fold IPv4-mapped IPv6 back to dotted form, so limits and the reported IP stay consistent.

A malformed value should fail startup the same way bad numbers do, so I print a message and clear numbers_ok rather than silently skipping it. The test starts the server without the option and checks that the header is ignored. It then restarts with --trusted-proxy 127.0.0.1 and checks a single address, a chain where the last entry wins, an IPv6 address, a mapped IPv4 address, garbage, and a request with no header.